The noise-floor tests only cover noise that stays at one level, so nothing shows that the suppressor's floor follows background noise that gets quieter. That matters in practice: when a fan or a room quietens, a floor that stays at the old level under-suppresses the new, quieter noise. I want coverage for white noise that drops by 12 dB partway through. The floor should be close to the new level within half a window of the drop and match it once a whole window has passed. The existing reduction check at strength 0.85 should also hold on this signal.

Today the `SteadyNoise` suite runs over white, pink and brown noise at an RMS of 0.01. `NoiseFloorMatchesTheMeanPowerOfEveryBinAfterTheWarmUp` feeds 1400 blocks one hop at a time. It compares `noiseFloor(k)` with `meanBinPower` over the whole signal, and from the first complete window on it requires three things: a mean error within 1 dB in every block, at least 80% of bins within 2 dB, and each bin's average error within 2 dB at the end. The second test checks that noise alone comes out at least 12 dB quieter at strength 0.85. Every case is steady, so a floor that only ever rose, or that lagged a long way behind a drop, would still pass.

The floor is a minimum over a window of 70 blocks. The reduction test's "second window on (140 blocks)" implies that length. If the floor only took the minimum of the last complete window, a drop could take up to two windows to show. As I understand it, the floor also folds in the minimum of the window currently under way. That should bring it down within about half a window, and it should match the new level after a whole one. That is what I want pinned down.

I extend the parameter rather than writing a separate test. `ColourCase` gains a dB drop that defaults to 0, and a new white case drops by 12. A helper builds the case's noise and scales every sample from block 700 on. 700 is ten windows of 70, so the drop lands just after a window completes. That gives the quieter noise a whole window before the next one completes, which is the slowest case for a floor that only uses complete windows. Both tests run on the new case, so I rename the suite to `BackgroundNoise`, since "steady" no longer fits.

In the floor test I split the signal at block 700 × 512 and compute the mean bin power before and after the split. Steady cases keep one mean, with the split pushed past the end. The 70 blocks right after the drop are a transition. They skip the usual per-block checks and are left out of the per-bin average and out of `measured`, so the end-of-run average still covers settled blocks only. In that transition I assert a mean error within 2 dB from block 735 on, which is half a window in. From block 770 on, the normal 1 dB, 80%-within-2-dB and per-bin checks apply against the quieter mean. The per-bin accumulation therefore has to move after the transition check rather than stay inside the error loop.

Some edge cases need care. Bin 0 stays excluded as before. The split is clamped to the signal length. The reduction test runs 10 s at 48000 frames, which is 480000 frames, past 700 × 512 = 358400. Its later part therefore includes the quieter noise, and the 12 dB expectation is checked across the drop too. For a floor that tracks the drop, that should still hold.

The test should pin down four things: the tolerance at half a window, full agreement after a whole window, the window boundary the drop is aligned to, and that steady cases behave exactly as before. If it fails, the likely cause is the floor only updating from complete windows, and I will look at the suppressor's minimum tracking there.